Resolving a gate call builds a separate qubit vector for every operand, and applying or expanding the call then copies those vectors again into fresh lists. In programs with many calls and deep gate expansion, this repeated allocation adds up. Each resolved call should carry one flat qubit list that application and expansion read directly, with the same output circuits.

Right now each Operand owns a `qubits` vector, even for a single indexed qubit. `Expand` calls `CallQubits`, which walks the operands and pushes `operand.qubits.front()` for each non-whole-register one into a new vector on every expansion. `Apply` does the same kind of concatenation with `AllQubits`. I want `ResolveOperand` to append into a shared `ResolvedCall::qubits` and return an Operand that records only where its qubits start, how many there are, and whether it is a whole register. Then barrier, fixed, broadcast and delay application can pass `call.qubits` straight through.

In `Expand`, a call with no whole-register operand has exactly one qubit per operand, so `call.qubits` already is the single-qubit list. I can view it as a span and skip the copy. Only when a whole register is present do I still filter, reading `call.qubits[operand.first]`. I'll rename the helper `SingleQubits` to say what it keeps. Both the span's targets, the local vector and the call, outlive the use. `HasWholeRegister` becomes a member so both files share it. Tests should check that expanding user gates with indexed operands, with gate formals, and with a whole-register argument produces the same circuits as before. They should also cover a barrier over mixed operands.